The work behind a report row (grading a scan file, or scanning one page or a whole feeder run and grading each page as it arrives) lives inside the report dialog. So does the naming of an unmarked scan by its place in the print series. Nothing else can run a grading job or name a page the same way without copying the dialog's private code, and that logic can't be exercised without the dialog. I want that behaviour available outside the dialog, with rows, texts, progress and page names staying exactly as they are now.

Today `ReportDialog::work` runs on a pool thread and does everything itself. It builds `grading::GradeOptions` with the job's printer resolution and a stop check. For a file job it calls `report::gradeSeries` with `threads = 1`, because the pool already runs files side by side. For a scanner job it builds a `scanning::ScanRequest` and either acquires one scan or drives `scanning::acquirePages` over the feeder. Each result goes back to the dialog through `QMetaObject::invokeMethod` with a queued connection. The `Job` struct is private to the dialog's source file, and so are the helpers `scannerName` and `namedPage`.

The problem is that none of this is about the dialog. What belongs to the dialog is only how results reach it: a graded page becomes `pageGraded(id, page)` and a percentage becomes `scanProgress(id, percent)`. I plan to move the job into its own unit, `app/ReportJob.h`, as `ReportJob` with a `runReportJob` function. That function takes the job plus two callbacks, one for a graded page and one for an integer percent. The header's forward-declared `struct Job` becomes `using Job = ReportJob`, so `Row`, `start` and everything else that says `Job` keeps compiling unchanged. `work` then shrinks to two lambdas that capture the job id and post to the dialog. The time formatting goes with it, so the dialog no longer needs `QTime`.

I considered passing the dialog pointer into the moved code instead. That would keep the coupling I'm trying to remove. Plain callbacks let the job be run, and tested, without any Qt object or event loop. The thread hop stays the caller's business.

The page naming moves the same way. `namedPage(index)` turns a position into a `marking::PageIdentity`: the control is `page.name()`, the caption is `page.caption`, and `n` is the index plus one. I want that available from `app/PageSeries.h` as `unmarkedPageIdentity`, taking the `PrintPage` itself. That way other code that names unmarked pages can probably share it. `scans()` will index `allPrintPages()` with the combo box's current index and pass the page in. The moved function must still count `n` from 1.

The behaviours to preserve exactly:
- Progress is clamped to 0–99 while scanning and sent only when the percent changes. The last-shown value resets for every acquired page, so the next page's progress is reported again from the start, and 100 is sent only once a scan has actually arrived.
- A failed acquisition still yields a `ScannedPage` carrying the source and error rather than being dropped.
- The source text keeps the scanner name, falling back to "(ensimmäinen)" when no device is named and to the request's device when the acquisition doesn't report one. It keeps the H.mm.ss time and, for feeder runs only, ", sivu N" counted from 1.
- A feeder run that ends on a problem other than None or Cancelled adds its own "syöttölaite" row.
- Pages are graded as they come, so no more than one is held.

For tests, the callback shape makes the key points reachable:
- `n` is index + 1 and control and caption come from the print page.
- Feeder page numbers increase from 1.
- A cancelled run adds no extra row, while a jam or empty feeder adds exactly one with the run's error.
- A file job reports through the same page callback.
- Progress never reports 100 before a scan exists.

I'll also need to check that the new files are added to the build and that nothing else referred to the old private helpers.